Registering one more source file, or editing a file that defines no functions, currently makes the workspace function index and the workspace function scope redo a large share of their work. This happens because both are built in fixed-size slices of the path-sorted file list, and a new file shifts every slice after it. Large workspaces pay this on every file added. The index and scope should give exactly the same results as today: first file by component-wise path wins, with equal paths in workspace order. What changes is the rework, which should be limited to the files actually affected.

Today `FunctionFileIndexChunk` takes `FilesByPathQuery` and cuts it into slices of `kFunctionScopeChunk`. Each slice builds a `FunctionFileIndex` with `try_emplace`. `FunctionFileIndexQuery` then merges the slices in order, relying on path order so that the first slice naming a function holds its first file. `FunctionScopeChunk` and `WorkspaceFunctionScope` do the same thing through `merged_functions`. Both depend on the slices being stable, and they are not. A file is placed into the path-sorted list by its path, so a new file anywhere but the end shifts the positions of everything after it. Every later slice then reads different files and has to be recomputed. `FilesByPathQuery` itself also sorts the whole workspace again on each registration.

I want the partitioning to be stable under registration, so I will slice the workspace in list order instead. The file-queries layer is getting `WorkspaceRun`, `workspace_run` and `workspace_run_count`, with runs of `kWorkspaceRun` files. A newly registered file lands in the last run, and the other runs keep their values. On top of that I will add `FunctionFilesRun`, which keeps the files of one run whose `file_signature_inputs` are non-empty, in list order. `FunctionFilesByPath` concatenates these per-run lists in run order and then sorts them with the same component-wise key `sort_files_by_path` uses. To share that sorting, I will pull it out into a helper, `sorted_by_path`, which takes any list. `sort_files_by_path` becomes a one-line call to it.

Ordering is the subtle part. Concatenating runs in index order preserves workspace order, and `std::stable_sort` keeps equal keys in that order. So the result is exactly the path-sorted workspace list with non-defining files dropped. Dropping them changes nothing downstream. A file with an empty signature list contributes no name to `try_emplace` and no entry to `merged_functions`. `FunctionFileIndexQuery` and `WorkspaceFunctionScope` can therefore just walk `FunctionFilesByPath` and read each file's signatures directly.

I considered keeping per-run indexes and merging them, but runs in list order are not in path order. Merging would need a path comparison per name, which is more code for a smaller gain. Reading the defining files' cached signature lists in one pass is simpler. The real saving is that `FunctionFilesByPath` is a value-compared list. When a registered or edited file defines no functions, its run's filtered list is unchanged, so the index and scope should not be recomputed. The old comment on `merged_functions` about merging merged runs no longer applies, and the header comment on `FunctionFileIndex` needs rewording to match.

Several pieces have to go with the old scheme: the `FunctionIndexChunkArgs` and `FunctionFileIndexChunk` declarations, the `FunctionScopeChunk` query and its args, and probably `kFunctionScopeChunk`. I still need to check for remaining users of these. `FilesByPathQuery` stays, since other code probably uses it. The header that declares `FunctionFilesRun` needs to include the file-queries header for `WorkspaceRunArgs`. Edge cases to cover: an empty workspace gives zero runs and an empty index. The last run may be partial, because `WorkspaceRun` clamps both `begin` and `end` to the list size. A file whose signatures become empty drops out of its run and changes the list, which is correct.

Tests should pin down several things. A function defined in two files resolves to the path-first file whatever the registration order. Equal paths resolve in workspace order. The scope keeps each name at its first place with its last signature, exactly as before. Registering a file with no functions recomputes `FunctionFilesByPath` to the same list, leaves the index and the scope unrecomputed, and only the last run's `FunctionFilesRun` reruns. A workspace crossing a `kWorkspaceRun` boundary still picks up files from both runs.